When the program starts it decodes the whole skin during window set-up: the background, the mask and every button's state pictures. This happens even when the window stays hidden in the tray and may never be opened. Startup should be quicker and a tray-only program should use less memory. So picture decoding should wait until the main window is first opened. Layout, control placement and hidden-control handling should still happen at start.

Today Initialise sets the layout file and then calls LoadSkin and loadPictures right away. Each addButton calls PlaceAndSkin, so every button gets its geometry and its cut pictures while the window is still hidden. Geometry comes from the layout, but pictures need the decoded images. I can split those two steps. Initialise and addButton only call Place, which is enough for the hidden-placement check. I record each control's layout key and PictureSet in a map keyed by id. A new LoadPictures method runs once, guarded by a flag. It calls LoadSkin and loadPictures, runs PlaceAndSkin over the recorded keys, and then re-applies applyFlipState, because the flip state probably depends on pictures that were not there earlier. Open calls LoadPictures after the no-device check, so the first real show triggers it. I'm putting it in Open rather than a showEvent so the order stays explicit.

Controls hidden by their placement are now also disabled at creation time, so they are consistent before any pictures exist. I should check that nothing reads window size or button pictures before Open. The window size probably comes from the background picture, so before the first open it will not match. Tests need to pin down several things. Pictures are null before Open and present after it. Geometry is unchanged. The missing-skin and missing-picture tests must call LoadPictures explicitly. The performance harness should load the pictures itself so its memory figure still covers the skin.